In the CUserStds class declaration, the "public:" and "private:" access specifiers are indented by two spaces, unlike the flush-left style expected by the project's formatting conventions. They should sit at the class's own indentation so the header reads consistently and passes formatting checks without churn.

Right now the CUserStds declaration indents both access labels by two spaces, while its members (Q_OBJECT, kStandards, the Column enum, the accessors, and the sheet_, edits_ and boxes_ fields) are indented by four. This is purely a layout mismatch. Probably a formatter setting for access-modifier offset is now different from the one this header was written under, so every reformat or check would flag these two lines. Other headers probably need the same treatment, and that still needs a look across the project.

The fix is to move the two labels flush with the class keyword and leave everything else as it is. I don't add or drop any members, so visibility, the Q_OBJECT placement and the array sizes all stay exactly as they are. Nothing about behaviour changes, so there is no new test to write. The real check is that the project still builds, including the moc step, and that the formatter reports this file clean.